The in-game text window is only a placeholder right now. It is becoming a real editor of a text file, but the main window does not work with it yet. Ctrl+S always saves the database, even when a text window is active. The title bar's modified mark only ever shows whether the database is dirty. Find always runs the database search. Quitting the editor never asks about unsaved text edits, so they are lost without a word. The save, find and title commands, and quitting, should follow the active text window whenever one is active.

Today the save action in BuildActions calls SaveDatabase directly, and Menu_EditFind calls the main window's Find. UpdateTitle copies the active subwindow's title into the main window and sets the modified mark from the database's IsDirty alone. OnDirtyChanged pushes the dirty flag straight into setWindowModified. closeEvent only checks the database before letting the window close. None of these paths knows that a child window might hold unsaved work of its own. The in-game text frame now edits a file and tracks IsModified itself, so every one of these paths gives the wrong answer while such a frame is active.

For saving I want one entry point for the command rather than teaching SaveDatabase about frames, because SaveDatabase is probably used elsewhere as "save the database", for example by the close prompt. A new SaveActive checks whether ActiveFrame is a CIngameFrame. If it is, SaveActive calls its Save and refreshes the title. Otherwise it falls back to SaveDatabase. Ctrl+S and the toolbar button then route through it. Find gets the same qobject_cast dispatch: a text window opens its own find dialog, and everything else keeps the database search.

The title mark is the fiddly part. The mark should reflect what Ctrl+S would write. When the active frame's FrameKind is IngameText, UpdateTitle takes IsModified from the frame; otherwise it takes the database's dirty state. To keep this in sync, OpenChild connects each frame's ModifiedChanged signal to UpdateTitle. OnDirtyChanged also goes through UpdateTitle instead of setting the flag directly. Otherwise a database change while a text window is active would overwrite the text window's mark.

I also want the subwindow itself to show the mark, so the text window title in OpenIngameText gets a "[*]" placeholder. That means UpdateTitle must strip "[*]" from the subwindow title before it adds its own, or the main title ends up with a doubled or literal placeholder.

Quitting is the data-loss case. Before the database prompt, closeEvent walks the MDI subwindow list and, for each frame whose IsModified is true, activates it and calls close(). I expect the subwindow close to reach the frame's ConfirmClose, but that still needs a look. If any close is refused, the whole close event is ignored and the database prompt never appears. Activating the window first lets the user see which file the question is about. Frames that are not modified are skipped, so a session with no unsaved edits behaves as before. After a discard or save the window is gone, so the database prompt follows normally.

Tests should pin several things. With a text window active, Ctrl+S writes the text file and leaves the database untouched, and without one it still saves the database. The title mark follows the text window's modified state and switches back to the database's state when another window becomes active. The main title never contains a literal "[*]" from the subwindow title. Cancelling the text prompt during quit keeps the editor open and never reaches the database prompt. Find with a text window active opens that window's search rather than the database search.